In the file dialog's list, the current file's row is drawn on a pale tint of the highlight colour, but its name is drawn in the palette's highlighted-text colour (white). That makes the selected file's name almost unreadable. The current row's name should stay clearly legible.

Today nameRows walks the children of the list's contentItem. For each row it hooks fileNameChanged to nameRowsSoon once, then sets the row's accessible name from its fileName property. It does nothing about colour. The current row's background is only a pale tint of the highlight, yet its text takes palette.highlightedText, which is white. That choice is probably made in QML or the style, not in this code. The result is white text on a near-white tint.

Since nameRows already visits every row and runs again when names change, the least invasive fix is to set each row's palette.highlightedText to that row's palette.text through QQmlProperty. The current row then reads like the plain rows, and the tint alone marks it. Rewriting the background or the style's delegate would go further than needed. I write only when palette.text reads as a valid value and differs from the current highlightedText. That avoids needless palette change notifications on every pass, and it skips rows whose palette cannot be read. Rows that are recycled or created later are probably covered, because nameRows already runs again, though when exactly it re-runs still needs a look. A test should check that after nameRows, each row's palette.highlightedText equals its palette.text, and that the accessible names stay unchanged.